Building exact subtree-size sketches during the Tarjan walk is slower than it needs to be. Each time an SCC is added to a frame's sketch, or a child's sketch is merged into its parent's, a fresh tree is built and the old one is released, even when the accumulator is the only holder of those nodes. On large heap dumps this means allocating and freeing nodes on every step. Accumulating into a sketch should reuse the nodes it alone holds. The content, sums and hashes must stay exactly as before, and any other sketch sharing nodes must see no change.

Today `merge_exact_sketch` assigns `SummedRadixTree::union_with(*accumulator, *other)` back into the accumulator. `end_frame` in the Tarjan walk does the same with `Estimator::add_scc`, which for the exact estimator goes through `add_scc_to_exact_sketch` and leaves its input untouched. Both are persistent operations: every node on the changed path is rebuilt as a new node, and then the accumulator's old root is released. Nodes are reference counted, and an accumulator that nobody else holds has counts of 1 all along its path, so the copy-then-free is wasted work. The fix is to mutate a node when its `reference_count()` is 1 and to copy it otherwise. To every other holder a node still looks immutable.

RadixNode needs a small mutation surface. `make_copy` gives a fresh node that takes a reference to each child. `set_value` works on leaves and `child_slot` on internal nodes. `update_sum_and_hash` recomputes a node after its parts change. The comment on these must state the contract: only with a count of 1, and recompute before anyone else can see the node. On the tree side I'll add `union_into` and `insert_into` as static members beside `union_with`. The sketch functions get `add_scc_into_exact_sketch`, and `merge_exact_sketch` switches to `union_into`. The estimators header gains an optional `add_scc_into` hook, plus an `add_scc_in_place` template that falls back to assigning `add_scc` when an estimator lacks the hook. `end_frame` then calls that template. `MaxSketchEstimator` can supply the hook cheaply too.

A shared node should be copied only if its content really changes. `change_child` handles that. If the parent is shared, it acquires the child into a temporary, runs the change there, and only on a real change copies the parent and swaps the new child in. For leaves I first check whether any value of `b` exceeds `a`'s before calling `make_own`. When hashes are equal I treat the content as equal and return false. I keep whichever copy has more references, with ties going to `a`, which matches what `union_with` documents. The empty node is per thread and shared, so I test it by pointer instead of reading it.

Levels need care. If `b` is lower, it merges into `a`'s child 0. If `b` is higher, the result is a copy of `b` with `a` merged into its child 0. That result always differs from `a`, because it reaches past `a`'s range. For insert, `insert_into` first returns when the value is at most the stored one. After that every path really changes something, so `insert_in_place` may return true without checking. When the index lies above `a`'s range, I build a new internal node at the spine's level. `a`'s reference moves into child 0, and the other children are the spine or acquired empties. Even though the top digit there should never be 0, the digit-0 case is still handled.

Sums wrap, as `update_sum_and_hash` already allows. A node reached only through a temporary acquire has a count of at least 2, so it gets copied and the other holder never sees the change.

Tests should pin down several things. After `union_into` and `insert_into`, the accumulator's sum, root hash and stored values must equal what `union_with` and `insert` give, over random inputs with mixed levels. A second tree sharing nodes with the accumulator before the call must be bit-for-bit unchanged afterward. Inserting a value at or below the stored one must change nothing. Merging an empty tree, merging a tree into itself, and an absent accumulator must all behave as before. Reference counts should return to a balanced state once the trees are released.